The Quell edition's document printer (Marsk prefecture) prints almost nothing of its own. Its dispatch table lists the common documents (office list, seal registration), the three powers of attorney, the list documents (K0700, K0800, K0900, G1600, B2100) and the three-page goods application form B1800 only by name, and each one reports that it is not available. Users of this edition need to be able to print these forms. Each should draw its form layout and fill in the data from the application's stored record, the way the other editions already do.

Today the Quell printer class only overrides DocVersion and Edition. Everything else comes from the base class in TKV_Docs_Base.h. The dispatch table for the edition names the Quell routines that are not built yet and answers them with a "not available" message. So the work is to give the class real entry points for these documents. Probably the table entries then need to change from names to calls. I still have to check how the table binds entries and make sure the new public method names match what it expects.

Most documents split cleanly into a DrawForm part (static layout) and a DrawData part that reads from a TXMLIniFile. I keep that split for each one. The three powers of attorney (K1000, G1700, B2200) differ only in the category title and item 4. Writing three near-copies would invite drift, so each public entry just calls one Ininjo routine with an IninKind. That routine draws the shared body through Ininjo_DrawForm and Ininjo_DrawData. The record of works (K0800) and the surveying record (G1600) likewise share a data body, Jisseki_DrawData with a surveying flag, but each keeps its own form. The list documents also share a header trade name printed as justified rows. DrawListTradeName takes the position, the maximum width and the row count, so each list can place it differently.

B1800 has three pages, and the first page is shared by the three application forms. I put that first page in its own file behind a QuellFirstPage description. Here it is only forward-declared, which keeps the header light. FormPage makes the page sequencing uniform. Page 1 draws on the page that BeginDoc opened, and later pages come after NewPage. Each page reads its data from a fresh store, and only when the source exists, so a missing data file still yields blank forms rather than a failure. FormPage takes std::function parameters, so I need to check that <functional> is reachable through the base header. If it is not, I include it here.

The edge cases are a missing data source, which should print only the form, and a long trade name that must wrap within the given row count. Tests should check that each entry point produces the right number of pages: three for B1800 and one for the others. They should check that the three powers of attorney differ only in title and item 4, and that the surveying flag selects the right columns.